The graph on the plot page is a static picture. The forecaster cannot zoom into part of it, cannot read a value off it by pointing, and has no right-click menu to change how series are drawn, customize, export, maximize or print. Exports offer only a bitmap file: there is no PDF file and no way to put the graph on the clipboard as a metafile, bitmap or PDF. The graph should be handled directly. Redrawing the whole graph on every mouse move would make pointing sluggish, so hover and drag feedback must not redraw the graph.

Today the graph widget holds a TGraphDescription by value, with a flag for whether it has one. Its only job is painting that description at its size in paintEvent. The plot page pushes model_->GF.Graph into it when the graph is visible. Nothing in the widget reacts to the mouse or the keyboard, and it keeps no state beyond the graph itself. Zoom and presentation choices, if they exist, cannot live in the widget, because a maximized copy of the graph would need to share them.

So I give the view a chart, a TGraphChart from graphchart.h, to look at instead of a description. The chart owns the zoom and presentation state and exposes the shown graph. The view keeps its own chart (own_) so it still works standalone in tests. It can also be pointed at the page model's Chart through SetChart, and a null argument returns it to its own chart. The page destructor has to call SetChart(nullptr) before the model goes, so the view never holds a dangling pointer. Graph() now returns chart_->Shown(), which means a zoomed graph is what callers see. SetGraph stays as a way to hand the chart a new graph. Refresh redraws only when the chart changed elsewhere, and it will probably compare a revision counter against cachedrevision_. The page's push() calls Refresh on both the main view and any maximized one instead of SetGraph.

For responsiveness I draw the graph once into a QPixmap cache for each change of chart revision or size. The cursor prompt and the rubber band go on top of that pixmap. A mouse move then only repaints the prompt's box (promptrect_), so the graph is not drawn again. To make that testable I expose RenderCount, PromptRect and LastPaintRegion. A test can then assert that the first show renders once and that many moves leave the count unchanged while repainting only the box. Layout() gives the graph's layout at the view's size, so tests can map data coordinates to pixels with PX/PY.

The interaction rules are as follows. A left-button drag shows a QRubberBand and zooms both axes. The chart rounds the y range to whole steps, so y 32..88 becomes 30..90. A rectangle that is too narrow does nothing. Double-click, Escape or the "Undo Zoom" menu entry restores the whole graph. The right button never zooms; it opens the menu from contextMenuEvent. The prompt reads "Y value: " followed by the value with precision based on the axis step (a tenth for steps of 20). It is empty off the plotting area, including a few pixels below the bottom, and leaveEvent clears it. I build the menu in a public MakeMenu so tests can find the action by the object name "UndoZoom" and check that it is disabled when the graph is not zoomed. Customize, Export, Maximize and Print come in through SetActions, and an entry without an action is left out. SetChanged tells the page after a zoom or presentation choice.

Exports widen too. SendGraphToPDFFile writes a landscape letter PDF by replacing the whole file, reusing the printer-less fallback path. To do that I split the old printpdf into a function that produces the PDF bytes and a writer around it. CopyGraphToClipboard puts a metafile ("image/x-wmf"), a bitmap at BmpExportWidth x BmpExportHeight (as an image and as "image/bmp"), or "application/pdf" on the clipboard, depending on TGraphFileKind.

The chart may offer filled presentations, so the canvas needs a Polygon override. The colour conversion becomes a public GraphColour, because menu swatches or other Qt code will probably need it. TGraphFileKind presumably comes from plotframe.h, which is why the header includes it.